The acquisition header module should only describe a run. Today it also turns data files into CSV text, so anything needing just the header pulls in that output code. Code checking a run's files must also work out itself how large the fixed header is, how large one row is and how large each data file should be.

Right now this header declares two things: ParseHeader, which reads RONDEL.HDR or SCOPE.HDR into an AcquisitionHeader, and WriteCsv, which writes a data file as a line of column names and then one line per row. Because of WriteCsv it includes <ostream>. The sizes a data file implies are never stated anywhere. Each caller has to multiply channels by two bytes per sample and then by samples_per_file. The header record's fixed length, 1104 bytes, is also not named. I want this file to describe the run and nothing more, so I drop the WriteCsv declaration and the <ostream> include. Any translation unit that got <ostream> through this header now needs its own include; I still have to check that. Wherever the CSV writing ends up, its callers must be pointed there.

I put the sizes on the struct itself. RowBytes is channels times two. DataFileBytes is samples_per_file rows and nothing more. I add a namespace constant for the 1104-byte header. Both methods widen to uint64_t before they multiply, so a large channel count times a large sample count cannot overflow a 32-bit product. A negative channels value would still turn into a huge number, so ParseHeader probably has to keep rejecting it. Tests should check RowBytes and DataFileBytes on a known header, including a case whose product would overflow 32 bits. They should also check that an input of exactly kAcquisitionHeaderBytes still parses.